When the tag server goes silent in the middle of an operation, the client waits the full exchange time-out on every try and then tries again on a fresh connection, so one operation can hang for several time-outs. A stop of the server does not cut these waits short. A late reply on a connection that is kept could also be taken as the answer to the next request. Each operation should wait at most one exchange time-out in total, across all its tries. A silent peer should end the operation and drop its connection. A stop should end the wait at once.

Today, once `ConnectToTagServer` connects, it puts per-call send and receive time-outs of `g_exchangeMs` on the socket with `SocketSetTimeouts`. `SendWord`, `ReceiveExact` and the user-name send in `FindAttempt` block under those socket time-outs. `RunOperation` loops up to kAuthFileServerAttempts times. If the command word or a repeatable step in `attempt` fails, it calls `Reconnect` and starts over. A time-out looks the same as a reset, so a silent peer is waited for, reconnected to and waited for again. Each try also gets a fresh allowance, because the time-out is per call and not per operation. None of these waits notices a stop of the server.

The socket layer already has a deadline that every call can share. A deadline from `SocketRunDeadlineAfter` is tied to the stop of the run: a stop ends it with ECANCELED, even when the stop came before the deadline was made. With a grace of 0 it ends at once. That fits here. I will keep one `g_deadline` per operation, set when `RunOperation` starts, and pass it to every `SocketSendAll` and `SocketRecvExact` in this file. The socket time-outs then have to go from `ConnectToTagServer`, or they would still cut individual calls on their own clock. Connecting keeps its own `g_connectMs` limit.

I could keep the socket time-outs and only count tries. That would not bound the total wait, and it would still ignore a stop. I could also keep retrying while time is left. But a peer that went silent may still answer late, and that reply would then be read on whatever connection happens next. So the rule is this. Retry only when the try failed at once, for example a reset or a closed peer, which the existing `OpenAttempt` case about command 2 relies on. Do not retry when the wait itself ran out.

Deciding "ran out" needs care. `WaitSpent` checks errno for ETIMEDOUT or ECANCELED, or checks that `SocketDeadlineLeftMs` reports 0. The last case catches a try that failed for another reason after the time was used up. When there is no time limit, `SocketDeadlineLeftMs` returns -1, so only errno or a stop decides. The check applies only when there was a socket (`fd != kNoSocket`). With no socket there was no wait, so reconnecting stays right. When the wait is spent, I save errno before `CloseTagServer`, which could overwrite it. Then I close the connection so no late reply survives, log `op.giveUp` with the saved errno and return kFailed. The `g_stopped` check stays ahead of this, as before.

The deadline is shared, so a second try after a quick reset gets only the time that is left. That is the intended total. `ReceiveExact` still maps a short read or errno 0 to ECONNRESET. That keeps a closed peer retryable and separate from a time-out. The other paths that call `FailExchange` probably need a look, to confirm they leave errno as set by the deadline and do not reset it before `WaitSpent` reads it.

A test should pin down several things. Against a peer that accepts and never answers, one operation returns after about one exchange time-out, not several. It leaves no open connection, and the next operation connects afresh. A stop raised during the wait, or before the operation began, ends it at once without a reconnect. A peer that resets before replying is still tried again on a new connection, up to kAuthFileServerAttempts tries in all.